The form binder sources have drifted from the project's formatting style. Several lines in the TextBox binder run past the column limit, including the constructor's widget choice, the textChanged connection, the palette lookup in shade, and the check after a user edit. Some if/else pairs are also squeezed onto single lines. The same holds in the other binders and in the controls header. Please bring these files in line with the standard formatting so reviews stay readable and a formatting check finds nothing to change. Behaviour must stay exactly as it is.

TextBoxBinder works correctly today. It picks a QPlainTextEdit for a multi-line box and a QLineEdit otherwise, and connects each to userText and userSelection. It shades a locked box with the parent's button colour and pushes the model's selection back into the widget. The trouble is layout only. The constructor's conditional initializer, the textChanged lambda connection and the `usual` palette expression each overflow the line. The selection code writes `if (end > start) line->setSelection(...); else line->setCursorPosition(start);` as two one-liners. The tail of userText packs a long comparison and its update(P::Text) call onto one line. Formatter style puts each branch of an unbraced if/else on its own line and wraps anything too wide.

I don't want to hand-tune these lines, because a hand-made layout drifts again the next time someone touches the file. I'll run the formatter and accept what it produces. That keeps this file consistent with the other binders: the same pass wraps the DataGrid, CommandButton, OptionButton, ComboBox, Image and Frame binders, and it expands the ControlKind and Property enums in the controls header to one enumerator per line. A side effect is that trailing comments lose or gain alignment padding. The comment after userSelection() moves closer, because the alignment padding would push its line past the column limit. The DataGrid setWordWrap comment gains padding to line up with the comment on the next line.

The point to watch is that nothing changes meaning. The static_cast<QWidget*> on the QPlainTextEdit branch still has to stay, so the conditional has a common type. Splitting the if/else without braces keeps exactly one statement per branch. Wrapping `update(P::Text)` under its if must not detach it from the condition. Comments stay attached to the lines they describe. In the header, the onKeyDown/onKeyUp signature comes out of the formatter as `int&keyCode`. I'll look at that in the formatter output before accepting it, though it is only spacing.

A test has nothing new to cover, since behaviour is unchanged. What needs pinning down is that everything still builds and the existing form tests pass unchanged. Typing in single-line and multi-line boxes, selection round-trips and locked-box shading should all behave as before. Running the formatter in check mode over these files afterwards should report no differences.